Several shell tests sleep for a fixed number of milliseconds and then assert. The start-up test waits 50 ms and the no-tray minimise test waits 20 ms. On a slow or busy machine the awaited state may not have arrived yet, so the tests fail at random. On a fast machine the sleeps only waste time. The tests should wait for the state they are checking and fail with a clear message if it never comes.

In StartUpRunsOnceHoweverOftenTheWindowRepaints, the test repaints the window a few times and then calls QTest::qWait(50). It hopes the start-up triggered by the first paint has run by then. WithoutANotificationAreaTheWindowMinimisesNormally calls showMinimized and then qWait(20). Both waits are guesses. The project's shared WaitUntil helper already polls a condition, fails with a description, and returns an assertion result usable with ASSERT_TRUE, and the other test files move to it too. So I include it here rather than hand-roll loops.

For start-up, the first sign of progress is Log().Initializations going above zero. That alone does not prove start-up ran only once. A second start-up asked for by a later paint would be a queued call still sitting in the queue, so after the wait I call QCoreApplication::sendPostedEvents(). Any leftover call then gets delivered before checking LoginForms and Initializations equal 1. For minimising, I wait on Window->isMinimized() before checking the window is still visible and has no tray icon. The test should pin down that exactly one start-up happens even after queued work is flushed.